The top rebar's band ids and the status bar's pane ids are bare numbers in the main frame header. They share the numbering used by CommandId, but nothing keeps the two in step, so a collision or a drift would go unnoticed. These ids should live alongside the other ids in that numbering.

The CommandId enum already holds window ids that are not really commands, like StatusBar and SearchSitePlaceHolder. Its comments say they share the numbering. The main frame header, though, has its own BandId and StatusPaneId enums. They hold four band ids, 59402 to 59405, and nine status bar child ids, from 33026 up to 63008 plus the kana and scroll-lock ones, all typed as literals. Nothing ties those literals to CommandId, so a new command could quietly take one of them. I'll move the values into CommandId, next to StatusBar, with a short comment that these are window ids. The header's enums then become ToInt(CommandId::...), and it gains an include of the CommandId header. I keep the kBand* and kStatus* names so callers don't change. I'd rather not swap every use over to CommandId, which would mean a wide edit for no gain.

Each value has to come across exactly, since the panes' order and ids matter to whatever finds them by id. I'll check that no existing CommandId entry already holds one of these numbers. Scoped-enum duplicates compile silently, so that check needs doing by hand. A test could compare each kBand* and kStatus* value with the old literal.

Separately, the auto-refresh intervals in BindTimerCommands are raw millisecond counts. I'll spell them as multiples of a kSecondMs constant to make them readable. The intervals stay 30000, 60000, 300000 and 600000 ms as before. The test can write 60 * 1000 to match.